On POSIX there is no single, tested way to turn a POSIX time (seconds and nanoseconds since 1970) into a file time, counted in 100 ns ticks since 1601-01-01 UTC. The conversion should be shared so that stat results and similar values map the same way everywhere. It must truncate sub-tick nanoseconds and never wrap for instants before 1601.

The existing tests in this file cover file-time conversions over real time zones and the C library's calendar. Each expected value is written as a plain number of 100 ns ticks since 1601, named by its date in file_times_test.h. What is missing is the basic step from a timespec to that count. I will expose it as platform::posix::file_time_of in a posix file-times header and test it here directly. The header comment also has to say that the file now covers this as well. I am using a small table of named rows run under SCOPED_TRACE, the same pattern as the other cases, rather than separate tests, so each row fails with a readable name.

The rows are chosen to fix the arithmetic at its edges. The Unix epoch has to equal utc_1970_01_01, which fixes the 11644473600-second offset. A leap-day instant, 1709214359 seconds, has to match utc_2024_02_29_134559. 999 ns has to add 9 ticks, which shows that nanoseconds are truncated, not rounded. A negative seconds value of exactly the offset plus 100 ns has to give tick 1. One second before 1601 has to give 0, so the unsigned result clamps instead of wrapping. Negative tv_sec values are legal in timespec, so the implementation has to handle the sign before it multiplies into an unsigned 64-bit value.